Opening the plug-in editor with every audio slot filled puts a window on the desktop for each panel's full editor, even though none has been opened. Under a host that installs no X error handler, this can end the host. Only the editor's own window should join the desktop. A full-editor window should join when it is first opened, stay while hidden, and leave with its panel.

Here `MidiControl::openFullControls` sets up `fullControlsWindow` on first show. It gives it content from `createFullControls()`, makes it resizable, uses the native title bar, sets always-on-top, limits it to 900 by 600 and centres it at 1500 by 750. It then calls `addToDesktop()` only if the window is not on the desktop yet. `Control::openFullEditor` repeats the same sequence at width 1100 but never calls `addToDesktop`. That works only because `FullControlsWindow` is constructed with add-to-desktop set to true, so every panel's window is placed on the desktop as the editor builds. I will construct that window with false and let the first open add it.

Keeping two copies that already differ is how the gap appeared, so I am moving the sequence into one helper, `openFullEditorWindow(window, width, factory)`. It makes sure the window is on the desktop before showing it and bringing it to the front. Both panel types call it, passing only their window, their width and a lambda that creates the content. I still need to check whether `FullMidiControlsWindow`'s constructor also adds itself to the desktop. The window's comment should say it joins the desktop when first opened. A test with 60 filled slots should pin the behaviour. Opening the editor adds exactly one desktop component, and opening a panel's full editor adds one more. Closing it and reopening leaves that count unchanged. Removing the panel destroys the window and restores the count.